Unpacking a runtime archive during an update is slow: entries are inflated and written one after another on a single thread, and the folder sync afterwards flushes the whole file system, not only our files. Large runtimes with many files take far longer than they should. I want archives unpacked in parallel, while the result stays exactly what sequential unpacking gives: the same files, contents and permission bits, the same handling of duplicate and conflicting names, the same error text for the first bad entry, and every file before that entry still written.

Today `extract_entry` handles one entry from start to finish before the next begins. It stats the record, rejects encryption and any method other than stored or deflate, opens the entry, checks that the name stays inside the destination, then creates folders and writes the file through `create_replacing` with `restored_mode` and the observer. Nothing overlaps, so decompression and disk writes run back to back. `sync_file_system_of` then calls `syncfs`, which waits on everything pending on the disk, not just our staging tree.

I split each entry into two steps. The first makes every check that writes nothing, in the reader's order (record, encryption and method, opening, which reads the local header, then name) and records the relative path, target, folder flag and mode. The second does the writing, and worker threads can share that. I do not simply hand entries to threads and report whichever thread fails first. That would make the error depend on timing. A failure found only while writing, such as a CRC mismatch, must still lose to an earlier unsafe name or unsupported method, and the reverse also holds. So the reported failure is the one at the lowest entry index, and every entry before it is written. If planning stops at some entry, the entries planned before it are still written, and a write failure among them takes precedence. In place of `syncfs` I start writeback on each finished file. Assembly then passes a writeback queue into both `download_artifact` and `extract_runtime_archive`, which probably takes it as an optional last parameter.

Order-dependent entries are the hard part. Several names can normalize to one target: `x.txt`, `./x.txt` and `a/../x.txt` must end with the last one's content. A file named `a` followed by `a/b` must fail with "Not a directory (os error 20)" and leave `a` in place. The reverse order, `c/d` then `c`, must fail with "Is a directory (os error 21)". Entries whose targets collide or sit on each other's paths therefore cannot run concurrently, or at least must finish in archive order. Probably the simplest rule is to keep such conflicts on one thread, or run them serially, and parallelize the rest. The observer must still fire exactly once for a file that was already there.

Modes must come out as before. A regular file with any execute bit becomes 0755. Everything else, including a mode of zero and a symlink mode, becomes a plain 0644 file. Files larger than one read buffer, stored or deflated, must be copied whole by whichever thread takes them.

The tests build 400 files across 13 by 3 folders, with some folder entries, a mix of stored and deflated data, every kind of mode, and a few files over 1.5 MiB. That gives every thread work. The first test compares the whole resulting tree and its permission bits with what is expected. It also checks that a pre-existing `d0/s0/f0.bin` is reported to the observer once. A second test plants a CRC corruption, an escaping name, and where available a bzip2 entry at different indices. It checks that the earliest one's message wins, that everything before it exists with the right content, and that nothing leaks outside the destination. A third test pins down the ordering cases above.

Beyond these unit tests, an integration failure case places `../x` after 300 files, followed by one more entry. Publishing must still fail with the same unsafe-path message through the update flow.